The colour-difference code only goes one way: it turns an sRGB colour into L*a*b* and measures CIEDE2000 exactly. The new run chooser colours a run from the middle of its colours or from their mean. So it needs to turn an L*a*b* point back into the nearest real sRGB colour, clamped to range. It also tests every cell of a row against a run's colour, and running the full CIEDE2000 formula with its trigonometry for each test is costly. A cheap test that is never wrong about a pair being within tolerance would let most pairs skip the exact formula.

At present `labOf` converts a `ColourValue` to L*a*b*. It uses a cube-root curve with a linear toe and the D65 white. `ciede2000` gives the exact difference, and `lightnessWeight` gives SL for a mean lightness. Nothing maps back from L*a*b*. Nothing cheaper than the full formula can accept a pair. The run chooser needs both: the centre of a box and a mean are L*a*b* points, and its `within` test runs for every cell whose colour differs from the cell before it, against every candidate colour.

For the inverse, I undo the curve: f cubed above 6/29, else 3·δ²·(f − 4/29). I scale by the white point and apply the standard XYZ-to-linear-sRGB matrix. Then I need a byte per channel. I could apply the sRGB power curve, round and clamp. I would rather search the existing `linearOfByte()` table with `lower_bound` and pick whichever neighbour is nearer in linear light. That avoids a `pow`, and because `labOf` probably reads the same table, a byte colour should come back to itself exactly. The clamping falls out of the search. A value below the table gives index 0. A value past its end gives 256, which steps down to 255. When the distances tie, the upper byte is kept.

For the bound, the lightness term stays exact through `lightnessWeight`. ΔC′² + ΔH′² equals the squared distance in the a′b′ plane, so I can avoid hue angles entirely. I divide that by the smaller of SC and the least SH can be. The bound takes the hue weight's T to be no lower than 0.362, at a mean hue of 290 degrees. The rotation term adds at most |RT|/2 of the chroma and hue terms, and |RT| is at most sin 60°·RC. That gives the factor 1 + 0.4331·RC. A final 1 + 1e-9 guards against rounding making the bound fall just below the true value. The chooser already has a Euclidean test scaled by 2.05, but that bound is loose, and the bound used here keeps the real weights, so many more pairs pass without trigonometry. When the bound fails, the caller still falls back to the exact `ciede2000`, so the bound must never be too low. It is allowed to be loose.

The header needs declarations for both functions, with comments saying that the inverse clamps and picks the nearest value, and that the bound is an upper bound. `power7` and `linearOfByte` must be reachable from this file.

Tests should check that converting every byte colour, or a dense sample, to L*a*b* and back returns the same colour. They should check that out-of-gamut points clamp, for example L above 100 giving white and large negative a* giving a zero red channel. For many random pairs, especially mean hues near 290 degrees and chromas where RC is large, the bound must be at least `ciede2000`. For two greys, where chroma is zero, the bound must equal the exact value times 1 + 1e-9.